When two VelDataServer processes start at the same moment on the same data folder, which can happen when a client's request thread and calling thread both launch one, both can fail on the database lock and no server ends up running. Only one server should run per data folder. It should win the race cleanly, and a lock left behind by a killed server should not block the next start.

Right now main sets up the TerminationWatcher and then goes straight to constructing DataServer and calling start. SQLite is where the two processes first collide. If two servers open the same folder together, each can trip over the other's lock and both exit, so the client is left with nothing. I want the contest settled before SQLite is touched. A QLockFile named server.lock in settings.dataDir gives one winner. tryLock(0) fails at once instead of waiting, so the loser exits with a clear "another VelDataServer is using the data folder" message. QLockFile also records the owning process and treats the lock as stale once that process is gone, so a killed server's lock is taken over. Retrying the SQLite open would not help here, because it would not stop both servers from running.

In-memory servers use no folder, so they skip the lock. The data folder may not exist yet on a first run, so I mkpath it before locking. The lock object has to live for the whole of main so it is held until exit. A test should start two servers on one fresh folder and check that exactly one keeps running. A second test should leave a lock owned by a dead process and check that a new server still starts.